Player and group colours are defined in an events-specific colour header, while other drawing code keeps its own local colour constants such as black, white and grey. The colours a player sees on plates, score panels and badges therefore come from scattered places. Colours should live in one shared board-level palette that the event pop-ups, score column and tests all draw from. The rendered colours should stay exactly as they are, and the tests should keep checking that plates and panels use each player's and group's colours.

Today this test file includes events/PlateColors.h and checks pixels against the free functions PlayerFillColor, PlayerOutlineColor and GroupPlateColor. The capacity-event test makes sure the player outline colour does not appear in the info plate. The plates test samples fixed points in infoRect for player 2's fill and outline and for group 3's plate colour. EventCtrl itself has its own Black, White, Grey and title and points constants. I want one palette under board, Palette.h, with PlayerFill, PlayerOutline and GroupPlateColour plus named base colours, so that the game code and the tests use the same source.

I could keep PlateColors.h as a thin forwarder, but then there would be two names for the same colour. That kind of duplication is what I want to get rid of, so I am moving every caller over. In this test that means swapping the include and the three function names. The pixel coordinates and the literal 0xFFFFFF and 0x000000 checks stay as they are.

Other users need the same treatment. The score tests compare panel pixels against the player colours. EventCtrl's local colour constants should point at Palette entries. Any remaining includes of events/PlateColors.h need a look before that header is dropped. The tests should still pin down that rendering matches the palette at the sampled points, for example player 2 fill at (95,30) and outline at (60,20), and group 3 at (50,30) with white at (90,30). Because they compare against palette functions rather than hex literals, a move that changes the actual colour values would probably not be caught. I need to check the palette values match the old ones by hand.